The simulated demo rig only offers 90S-series boards, so an ATmega8515 is never exercised. Yet a real ATmega8515 leaves the factory with its AT90S8515 compatibility fuse (S8515C) unprogrammed, and then it does not run firmware built for the AT90S8515. Users cannot see this today. The wanted behaviour: info on such a board shows its signature, controller, flash size, low and high fuses and calibration, plus a warning that S8515C is not programmed. An update shows the same warning before the erase and still programs the board. The tool must never write a fuse.

The rig today keeps the demo's four ports, then COM5 refusing every opening, COM6 a 90S2313 the table does not know, COM7 a 90S8515 locked for ever, and COM8 a 90S8535 in lock mode 2. There is no ATmega anywhere, so nothing covers fuse reading or the compatibility warning. The plan is to put an ATmega8515 on COM5 with factory fuses (low E1, high D9) and a calibration byte. That means the simulated target has to model fuses, a calibration value, a page buffer and an EESAVE bit. The target implementation is already being split into a separate state header to hold all of that.

I put the new board on COM5 and move every special port up by one, rather than hanging it on COM9 at the end. COM5 sits right after the demo boards, and the GUI tests pick ports by index, so the ATmega becomes index 4 next to COM1 (0) and COM3 (2). The cost is renumbering everywhere. The refusing port becomes COM6, the unknown controller COM7, the forever-locked one COM8, the mode-2 board COM9. The CLI environment header comment and its TRig shared pointers (Com7/8/9Target) need updating to match. So do the failure-case table, the info test's unknown-controller check, the multi-board test mixing COM1, COM4 and COM7, and the EEPROM lock-mode test that now uses COM9.

The new CLI test should pin several things. Info on COM5 exits 0 and prints "Signature:  1E9306", "Controller: ATmega8515", and "Flash: 4096 words (8192 bytes)". It also prints "Fuses: low E1, high D9; calibration", and I leave the calibration value itself unasserted. The warning text is "Warning: S8515C is not programmed: the ATmega8515 does not run as an AT90S8515". For program, I check that the warning appears in Out or Err and that the first 300 program words land with the next word still 0xFFFF. I also check that the target counts zero FuseWrites and zero Misuses. The zero fuse writes are the key guarantee, because fixing the fuse for the user would be easy to add and risky.

On the GUI side, the log-line data row for COM5 expects 5 lines rather than 3: the sync lines, then the fuses, then the warning. The update test picks Com5Target for port 4. A dedicated test checks that LabEeprom's tooltip starts with the warning and its text is non-empty after the write. It also checks that Memo1 contains "Fuses: low E1, high D9" and that no fuse was written.

Edge cases: the warning must not stop the update, so the exit code stays 0. Each run must still end with the port closed, as the existing tests already require. The 90S boards print no fuse line, since their log counts stay at 3 and 6. Reading fuses must not count as misuse by the simulator. The unknown-controller and lock tests should behave exactly as before on their new ports.